The auxiliary window sources are formatted inconsistently. Some lines run past the column limit, some one-line constructors are spread over several lines, and include order and initializer layout vary from file to file. These files should match what the project's formatter produces, with no change in behaviour, so that later diffs stay clean.

Right now CyclerView's constructor body is spread over four lines even though it fits on one. The Frmabtkeno initializer list hands AuxWindow a long first line that goes past the column limit and puts each member initializer on its own line. The sibling windows (Frmbet, FrmStats, Frmhlpkeno, FrmInsferlow, Ferlowprize, Frmhsc) have the same pattern, plus some out-of-order includes and lambdas passed inline with a trailing argument. This looks like hand-edited code drifting away from the formatter's output, not a logic fault.

I'll run the formatter over every one of these files at once rather than fixing this single spot. That way the AuxWindow call wrapping, the packed member initializers and the sorted includes all come out the same. Nothing semantic may change. The lambdas, the argument order and the initializer order all stay exactly as they are. A clean build plus the existing behaviour tests is enough to check it. Another formatter pass afterwards should leave the files untouched.